When a loan's term is a tiny fraction of a year and payments per year are enormous (for example a term of 1e-300 years at 1e302 payments a year), the repayment chart tries to draw one bar per year. A year then holds more payments than the schedule has, so the chart draws no meaningful bar. Such schedules should fall back to grouping by a count of payments.

Today barGroups first returns one bar per period when periods is at most kMostBars. Otherwise it groups by year whenever perYear is a whole number of at least 1 and periods / perYear stays within kMostBars. With 100 payments and perYear of 1e302, that quotient is almost zero, so the year test passes. The group size becomes static_cast<std::size_t>(perYear), a group far larger than the whole schedule, so not even one year's bar can be filled.

I keep the existing fallback and tighten the year condition: grouping by year needs perYear to be no more than Real(periods), meaning the schedule lasts at least one year. Such loans then reach the payments branch, which sizes groups as (periods + kMostBars − 1) / kMostBars. The chart test should pin down the 1e-300 and 1e302 case: 50 bars titled 每2期. The existing 30-year, 100-year and 61-year cases should still produce their current titles.